Every layout update of a form re-sends both scroll bars' range, page and position and re-shows them, even when nothing has changed, and each call repaints the window frame. Unchanged bars should cost nothing. A recreated window must still come back with its bars and scroll position.

Today TCustomForm::UpdateScrollBars builds a SCROLLINFO for each bar on every call, then calls SetScrollInfo and ShowScrollBar. It does this even when the range, page, position and visibility are the same as the last time. Those calls redraw the non-client area, so frequent updates cost a frame repaint each time. I plan to have each TControlScrollBar remember what its window bar was last given: whether it is shown, its max, its page and its position. UpdateScrollBars will build the wanted state, compare it with that record, and skip the bar when they are equal. TControlScrollBar::SetPosition calls SetScrollPos on its own, so it must also record the new position there. Otherwise the record drifts from what the window holds, and the next update makes a needless call.

The risky case is a new window. RecreateWnd gives a fresh handle with no bars, but the record would still say the bars are shown. The skip would then leave the new window bare. So CreateWnd has to reset both records, and FShown with them, before it calls UpdateScrollBars. The test should set a range of 400 and a position of 30, recreate the window, and check that the new handle has WS_VSCROLL and that GetScrollPos for SB_VERT returns 30.